Every registry read today goes back to the hive file and reads it whole, even when nothing has changed since the last read. That is wasted work on a path that is hit constantly. I want reads of a hive that has not changed to be answered without reading it again. Every later change must still show up on the very next read. That includes another writer rewriting the file in place with a value of the same length, and a new file being renamed over the old one straight afterwards. Correctness across processes matters more than the saving.

ReadHiveText opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND. It reads the contents into a string, failing with ERROR_BADDB past kMaxHiveSize, and hands the text back. The Fd wrapper closes the descriptor on return, so nothing about the file outlives the call. Callers can only learn whether the hive changed by reading it all again. An existing test already checks that a same-size rewrite is seen, so a cheap check must not weaken that.

The cheap check is a stat compared with what the file looked like when it was last read. One stamp holds device, inode, size, and both mtime and ctime to the nanosecond. An in-place rewrite of equal length changes neither the inode nor the size, so the times must carry it. Timestamps have limited granularity, and a write in the same tick can leave them unchanged. That is probably why the caller should trust the stamp only once the file has sat unchanged for a while; that policy belongs in the caller and still needs a look there. A rename swaps in a new inode. The trap is inode reuse: once the old file is unlinked and closed, the new file can get the same number. So reading returns an object that keeps the descriptor open along with the stamp. The stamp comes from the opened file's stat, not a second stat by path, which could describe a different file. Hashing the text would still mean reading it all. Closing and stat-ing alone would leave the reuse hole.

StatHiveFile reports a missing path as ERROR_FILE_NOT_FOUND. Any other failure, or a path that is not a regular file, becomes ERROR_CANTREAD, and the caller then reads to get the exact error. The holder needs move construction, move assignment that closes its own descriptor first and guards against self-move, plus a destructor that closes. If a Read fails on an object that already holds a file, the old descriptor and stamp stay but the text is cleared. Callers should use the stamp only after a successful Read. ReadHiveText keeps its contract as a thin wrapper.

The header needs sys/types.h and ctime for the stamp fields. The registry read path has to keep one of these objects and consult the stamp. The test writes a value and sleeps a little over two seconds so the hive has settled. It queries twice, then rewrites the file in place with the same length and expects the new value. It then renames a fresh file over the hive and expects that value at once.